Reading a large ledger is slow, and the line checks are being reworked to run faster. Strictness must not drop. A bad byte, a broken or needless escape, or a non-hex hash character must still be refused wherever it sits in a field. Cyrillic logins and file names must still be read as plain text.

The loader is moving to a faster path. It splits a line with `Split_Line` and decodes fields only when needed with `Unescaped`. Field bytes are checked a whole word at a time rather than byte by byte. The tampering cases in `RefusesMalformedAndTamperedLines` put their faults in short fields or at the start of one. A word-wide check that mishandles the tail after the first eight bytes, or a hex test that accepts too wide a letter range, would pass all of them. Bytes above ASCII are the other risk: a high-bit trick could wrongly flag UTF-8 as control bytes.

So I place each fault past the first eight bytes. The cases are a raw 0x7F, a raw 0x1F, a truncated escape like `%2.`, and an escape of a byte that needs none (`%41`). For the 64-character hash I add a `g` deep inside and a final byte above ASCII. On the accepting side, a Cyrillic login containing `%25` must parse and come back with a literal `%`. That pins both that high bytes pass and that `Parse_Line` still unescapes. The existing check that the largest record number parses stays. The loader and sample tests move to the new ledger in their own files.